When an OBJ file is saved over or cut short while it is being read, the reader can die with a bus error or report a misleading parse failure. It should instead end with a clear message that the file changed while it was read.

Today `_glmReadOBJInChunks` loads the file with `_glmLoadFile(fileName, &data)`, parses it in chunks, and unloads it. A mapped file that shrinks underneath us leaves pages that no longer exist, so touching them raises SIGBUS. A file rewritten in place just yields garbage, which surfaces as some unrelated parse error. The loader needs to remember the file's size and change time and keep the descriptor open. It also needs to know who to name in a message, so `_glmLoadFile` gains a `reporter` argument, here "glmReadOBJ()", and the MTL path passes "_glmReadMTL()".

I could compare stats at open time only, but a change during parsing is what matters. So after parsing, before unloading, I call `_glmCheckFile(&data)`. I do the same for each material library. `_glmFail` should also prefer the change as the cause. A test should shrink and rewrite a mapped file, with and without another failure, and expect exit 1 naming the change.